Time values in the recorder are plain 64-bit integers. Some hold epoch seconds and some hold 100 ns units, and nothing in the types tells them apart, so a mix-up compiles without complaint. The wall clock, steady time and CPU time should each carry their unit and epoch in the type. File modification times reported by the Linux file system need to match.

In the Linux file system, both directory listing and output-file opening turn st_mtime into a bare std::int64_t of epoch seconds and store it in Entry and FileFacts. The Clock interface is moving to typed chrono values: wallNow returns WallSeconds, localTime takes WallSeconds, and there are steadyNow and processCpuTime as nanoseconds. deleteOldFiles now gets clock.wallNow(), and writtenThisHour takes WallSeconds. Modification times must be the same type, or the age and same-hour comparisons either stop compiling or fall back to casts that hide the unit. So I build WallSeconds from std::chrono::seconds(st.st_mtime) in both places. An explicit duration keeps the meaning visible. st_mtime is whole seconds since the Unix epoch, which matches a system_clock time point floored to seconds, so the value does not change.

The Entry and FileFacts fields probably need their declared types changed to WallSeconds. Any other FileSystem implementation, such as the Windows one and test fakes, needs the same treatment. The old-files test already builds its times from days. A test should check that an entry exactly three days old stays and one a second older goes.